The graphics code has two bitmap classes whose names say nothing about how they differ. `Bitmap` is the one the blit functions work on. It stores its rows bottom-up and carries a clip region. `Bitmap32` is a separate class with master alpha, a draw mode and a combine mode for compositing. Next to each other, "Bitmap" and "Bitmap32" read as the same thing, or as a 32-bit variant of it, so it is easy to pick the wrong one or misjudge what the blits expect. The names should make each class's nature obvious. Pixel behaviour must not change.

This header declares the blit API: BitBlt, StretchBlt, ComposeThroughRegion, FillRect, the Draw, StretchDraw and CopyRect conveniences, VisibleRects, the ForEachVisibleRect template, and the reference versions that tests hold the fast paths to. All of them take `Bitmap`. The blit implementation states what that class really is: rows are stored bottom-up, so each band is walked bottom-up because that is the order of rising addresses. The other class, `Bitmap32`, has masterAlpha, drawMode, combineMode, SetClipRect and LineFS. Its SetPixelT indexes `y * width_ + x`, so it probably stores rows the other way round. The two classes are unrelated, yet their names suggest one is a flavour of the other.

The real difference is not bit depth. One class is defined by its bottom-up row layout and the region clipping the blits honour. The other is defined by how it blends when drawn onto another bitmap. So I am renaming both along those lines: `Bitmap` becomes `BottomUpBitmap`, with its header moving to match, and `Bitmap32` becomes `BlendBitmap`, with its source and header moved and the comment that points to the .cpp for the truncation rules updated. Someone reading a blit signature should see the layout the fast paths assume. Someone setting drawMode should see they hold the compositing bitmap.

I could keep the old names as aliases next to the new ones, which would spare every call site. I am not doing that. Two names for one type is exactly the confusion I want gone, and an alias would let the old name spread back in. A plain rename that the compiler checks everywhere is cleaner. Nothing is virtual or serialized by name as far as I know, but that still needs a quick look.

In this header the work is mechanical. I switch the include, change every parameter type in the public and `reference` declarations, and rewrap the signatures that now run past the line limit. ForEachVisibleRect is a template defined inline here and only uses Width, Height and the clip region, so it compiles against the new type as it is. On the implementation side, the same types change in CopyRowsThroughClip, FramePixels, CopyThroughClip, the StretchSource bitmap pointer, ChooseStretchSource (including its `temp` argument) and ChooseStores. Then come every caller, the tests, the build lists naming the moved files, and any documentation that mentions the old names.

Behaviour must not move at all. There are no new branches, bounds or arithmetic. The in-place stretch handling in ChooseStretchSource, where `&dst != &src` decides the path, keeps comparing addresses of the same objects. The bottom-up band order stays the same. The pitfall is a half-finished rename. A leftover include of the old header, or a stray `Bitmap32` in some rarely built tool or test, would break the build. A forward declaration under the old name would be worse, because it could quietly declare a second, incomplete type.

For tests, I do not want new pixel expectations. The existing suites comparing BitBlt and StretchBlt with their reference versions, the ComposeThroughRegion checks and the BlendBitmap draw-mode tests should pass unchanged with only type names edited. That shows the rename touched no logic. A full build of every target, plus a search that finds no remaining use of the old names or headers, pins down that nothing was missed.